A relative or incremental seek on a group output pin with a huge offset, such as INT64_MAX or INT64_MIN, does not behave sensibly. The sum of the stored position and the offset overflows signed 64-bit arithmetic, which is undefined behaviour, so the resulting position is garbage. Such a request should instead move as far as the group's range allows, stopping at 0 or at the duration. The call should still succeed and report the clamped times.

Today GroupOutputPin::SetPositions computes relative start with start += *pCurrent, relative stop with stop += *pStop, and incremental stop as start + *pStop. Only after that does it clamp start to [0, span_] and stop to [start, span_]. The clamp is the right final step, but it runs too late. An offset near INT64_MAX or INT64_MIN overflows before clamping, and signed overflow is undefined, so in practice the value probably wraps to the wrong end. I don't want to pre-clamp the operands to span_ or reorder the arithmetic. The simplest fix keeps the existing clamp and makes each addition saturate to INT64_MAX or INT64_MIN on overflow, using __builtin_add_overflow in a small helper in the anonymous namespace. A saturated value then falls into the clamp and lands at 0 or span_. All three additive paths need the helper, including incremental, because that one adds to the already-moved start.

The test in RenderTest should pin down both directions. First seek to 1 s, then move start relatively and stop incrementally by INT64_MAX with ReturnTime, and expect 3 s back. Next move both relatively by INT64_MIN and expect both at 0, since stop is clamped to at least start. Finally restore the stop to the full 3 s so the later seek checks in the same test are unaffected.